The round-trip end-to-end tests for the Notes example only check the basic uninstall command, and they clean up only the per-user Start Menu folder and desktop link. The example now installs for all users, writes a fuller uninstall entry and registers a `.notes` file association. None of this is checked, and a failed run can leave stray keys and links behind for the next test. The tests should confirm that everything lands in the machine-wide places, that uninstalling removes the association, and that an extension another program has taken since the install is kept. Cleanup should cover all of these as well.

Today the RoundTrip fixture's cleanup deletes the uninstall key and Software\Acme under both roots. It then removes the Acme Notes folder under CSIDL_PROGRAMS and the desktop link under CSIDL_DESKTOPDIRECTORY. The first test asserts only that UninstallCommand is the quoted path to uninst.exe, then uninstalls and compares file-and-registry snapshots. The example package now installs its shortcuts for all users, as the wizard test now expects under CSIDL_COMMON_PROGRAMS. It also registers `.notes` pointing to Acme.Notes.Document, and the uninstaller gains a RemoveAssociations step. So the round trip misses most of what the example now does. The cleanup also leaves the common-folder shortcuts and the classes keys behind.

I can't lean on the snapshots for the association. Wine changes the classes keys by itself, so they stay out of the captured state. That means I need explicit checks. I'll add two constants, the extension key and the type key under Software\Classes, matching what the quiet test file uses. The fixture's teardown will delete both under HKLM and HKCU. It will also loop over both the per-user and common programs folders and both desktop folders. That way a leftover from the per-user quiet test, or from this one, can't leak into the next run.

In the first test, after the uninstall-command assertion, I'll read the rest of the HKLM entry. QuietUninstallString should be the quoted uninst.exe plus " /Q". InstallLocation should be the target, and DisplayIcon should be target\notes.exe. NoModify and NoRepair should be DWORD 1, and EstimatedSize should be above zero; I won't pin its exact value. Both common shortcuts must exist. For the association, the extension's default must be Acme.Notes.Document. The open command under the type key must be the quoted notes.exe followed by "%1" in quotes. The extension must be absent under HKCU, which proves the all-users scope wins. After uninstalling, both the extension key and the type key must be gone from HKLM. That follows from RemoveAssociation: it deletes the type key whole, clears the extension's default only when it equals the type name, and deletes the extension key only when nothing remains in it.

The LZMA test is the natural place for the other branch. After install, I'll overwrite the extension's default with "Other.Document", as if another program had claimed it. After uninstall, the value must still read Other.Document and the type key must be gone. Then I'll delete the extension key myself, since the uninstaller rightly leaves it. The snapshot comparison isn't disturbed because the classes keys aren't part of it. The teardown would catch the key anyway, but deleting it in place keeps the test's intent plain.

One edge case is the case-insensitive comparison in the uninstaller. Our value differs in more than case, so it is kept either way. Another is that the extension key may hold subkeys on some hosts. Then the key stays even when the value matched. In the first test I assert the key is gone, which assumes the install writes only the default value there. That probably holds, since the install creates the key itself.

The other pieces move alongside this one. The quiet test gains a per-user variant and the same HKCU/HKLM cleanup. The wizard test switches to the common folders and deletes the classes keys. The records unit test covers parsing the association and scope records. I'll keep the reading helpers already in testsupport (ReadRegString, ReadRegDword, RegKeyExists, SetRegString) and not add new ones.